The damped pendulum window's plot labels always use a fixed decimal point. Users on locales that write decimals with a comma, such as French, see "0.5" instead of "0,5". This happens both in the window's own plots and in the pictures it hands out for printing or export. The axis labels should follow the user's locale so that numbers read naturally.

Today frmPenduleAmorti::Plots builds each PlotPicture with a draw lambda. That lambda calls DampedPlotScene(axes, options).DrawWhole(surface, run_.State(), run_.Recording()) and passes nothing about the locale. The label text is made in the plotting layer, which is plain C++ and does not depend on Qt. So it cannot ask QLocale itself, and it has to be told which separator to use. I don't want the plot code reading the C locale either, because the tests would then depend on the process environment.

So the window asks QLocale().decimalPoint() and converts it to a std::string. That is a string rather than a char because the separator can be more than one byte in UTF-8. It is handed to DrawWhole as a new argument. DrawWholePlots has to pass the same value to DrawDampedPlots, so the on-screen plots and the exported pictures agree. I read the locale inside the lambda, not once at capture time, so a locale change before a later export is still honoured. The scene's label formatting needs a check that it accepts the separator. A test should pin down that a "," separator produces labels like "0,5".